Help page 1 tells the user that two score sheets are enough for a sample. The program needs to keep that promise. A sample file with exactly two records should reach the format-finder editor as usual, with the second record shown where the third would normally appear. A file with only one record should end the program cleanly with a plain sentence that names the file and says at least two records are needed. It should not end with an "Unrecoverable error" line or any other abrupt failure.

The editor displays sample sheets by record number and seems to expect a third record. With a short sample file, the program probably either reads past the end or falls into the fatal-error path that prints "Unrecoverable error". That needs a look. What the help page promises is clear: two sheets must work. For two records, the plainest behaviour is to let record 2 take record 3's place on the editor's screen, so the rest of the editor does not change. Rejecting two-record files would contradict the help text. For a single record nothing sensible can be shown, so the program should stop with an ordinary sentence and a normal exit status, not through the fatal trap.

The check belongs in the program-level test file, since the behaviour spans help, file loading, the editor and the ini-file offer. I will write two small CRLF files: one with two 64-character sheets and one with only the first sheet. The two-record run presses through both help pages, declines the first prompt, gives the file name and an empty entry, quits with "y" and declines the ini file with "n". It should exit with 0 and consume every key. Its screen must hold the last pass's Start row, with 24 and 25 for RESPONSES1. It must also show both names, DORAN KESSLEY B and MARLO VINT A, in the Name rows, and the "Make a FILENAME.ini file [No]? n" prompt.

For the one-record run I expect exit status 0, no keys left and no "Unrecoverable" text. I also expect the sentence "The sample file <path> holds only one record; at least two are needed." The path is a temporary directory, so the sentence can run past one 80-column row. I will match only its first 80 characters.